At present the only way to delete transfer orders for a bank account is the clean-up that drops orders exported before a given day. Nothing lets someone delete particular orders they pick by number, whether or not those orders have been exported yet. The new orders dialog needs exactly that: mark some orders, remove them together with their stored details, and get back how many were removed. The removal has to be all or nothing. If it fails partway, no order is gone and the caller is told it failed.

RemoveExportedBefore reads the account's orders with ReadOrdersOf and opens a StoreTransaction. For each order it skips those not yet exported or exported on or after beforeDay. For the rest it looks up the order's record by id and deletes the order along with its details. It then commits and returns the count, or nullopt on any failure. The selection test is written into the loop, so nothing else can reuse that transactional removal.

I don't want to copy the loop for id-based removal. Instead I'll pull the body out into a file-local RemoveChosen that takes a predicate on TransferOrder. RemoveExportedBefore becomes a thin wrapper. Its condition is inverted from the old skip test, so it now keeps orders with exportId non-zero and exportId / 10000 below beforeDay, which is equivalent. The new RemoveOrders passes a predicate that checks whether the order's id is in the given vector using std::find, which needs <algorithm>. A linear search is fine for the handful of ids a dialog selects.

Some edge cases follow from this. Ids that belong to no order of this account are simply never matched, so the count can be smaller than the vector. An empty vector removes nothing and still commits. Duplicate ids don't double-count, because each order is visited once. The header needs the declaration and a comment saying exported orders are included too. A test should post two orders, remove one by id, and check three things: the count is 1, the other order is still there, and the other order's transfer details can still be read, while the removed order's details are gone.